The comments on queued one-shot sounds and on the engine settle delay are too vague. A reader cannot tell when in a rendered file a one-shot actually starts, or what an engine's velocity is during its first half-second. Both should be stated plainly.

Today the comment on PendingSound only says a one-shot heard since the last frame is played at the next one. It leaves open whether it lands before or after the mixer catches up to that frame, and so which sample it starts on in a rendered file. The intended behaviour is that the mixer first renders up to the frame's clock, so the sound starts exactly on the frame's own sample. I want the comment to say so, so nobody "fixes" the ordering to play it earlier. If the code elsewhere does not follow that order yet, it needs a look.

The kEngineSettleMs comment says velocity is measured over the flight so far. That hides the consequence: the velocity is an average, and it is zero until the 500 ms pass. I am rewording rather than changing the constant or kMaxPending. A test could check that a one-shot starts on its frame's sample and that engine velocity reads zero before settling.